The printer chosen in Settings / Printer is forgotten when the program restarts. If the operator chose to print to a file, every print goes to that one file name, so each print replaces the last. If the chosen printer is later removed from the computer, nothing tells the operator: the graph quietly goes somewhere else or the print fails with no hint why. I want the choice kept across starts. Each print to a chosen file should get its own file beside it, stamped with the date and minute. A missing chosen printer should be named in the status text, with advice on fixing it.

Today `PrintTarget::choose` takes an optional string, which the caller builds from the in-memory `QPrinter` through `describe`. That string is the output file name if there is one, otherwise the printer name. If the string is present, it wins outright as `ChosenPrinter`. Otherwise a non-empty default printer is used, and failing that a PDF goes into the print folder through `freePdfPath`, named yymmdd-hhmm.pdf, then -2, -3 and so on. `choose` cannot tell a file from a printer, and it never checks whether the printer still exists. The choice now comes from a stored settings file loaded at start-up as a `PrinterChoice` with a kind and a name. So `choose` has to take that, plus the machine's current printer names.

The new order is this. A chosen file always wins and becomes `ChosenFile`, with a fresh path beside it. A chosen printer wins if its name is empty, which probably means the dialog's plain default, or if the name is in the list. Otherwise I remember the name as missing and fall through to the default printer or the PDF folder as before, carrying the missing name along in the target. I considered failing outright when the printer is gone. But the old fallback chain already exists and a printed graph is more useful than none, so falling back and saying so is better. The caller passes an empty list unless the choice is a named printer, so the lookup only matters in that case.

For the file beside the chosen one, I reuse the numbering loop instead of writing a second copy. I'll pull it into a local `firstFree(folder, stem, suffix)` and pull the yymmdd-hhmm text into `stamp`, so `freePdfPath` and `pdfFileName` become one-liners over the same pieces. If the chosen file ends in .pdf, compared case-insensitively, the stem is its complete base name and its own suffix is kept as typed. Otherwise the whole file name becomes the stem and ".pdf" is appended, so "report" becomes report-yymmdd-hhmm.pdf in the same directory. Two prints in the same minute get -2, then -3.

The status texts need the missing name. In `doneText` I put it first, "Printer X not found: graph printed on Y" or "saved to Y", because a narrow status line cuts off the end. `failedText` inserts "printer X not found, " before the destination. A new `reason()` returns an empty string when nothing is missing, and otherwise a sentence telling the operator to choose the printer again in Settings / Printer. Where that sentence is shown still needs a look on the caller side.

Elsewhere, the print commands have to build the printer from the stored choice when there is no in-memory one yet. For `ChosenFile` they also have to set the computed path as the output file, then restore the chosen name afterwards, so the next print is stamped from it again. The settings file reader and writer are new. The header needs the new kind, the extra field and the new signatures.

Tests should pin down several things. A missing named printer falls back to the default, or to the PDF folder when there is no default, and keeps the missing name. An empty chosen name counts as present. Chosen files with ".PDF", with no extension and with another extension get the right stem and suffix, and an existing file pushes the name to -2. The three texts should be checked with and without a missing printer. On a machine with the test CUPS printers, choosing PDF2 should actually land the page in its folder.